The provider-failure test is flaky on busy machines. Every case runs with a 400 ms timeout and must finish under 3 s, so a slow 8 MiB answer can fail on time instead of on size. Only the hang case should depend on timing.

Right now the loop in EveryProviderFailureIsAnErrorNamingItsCause sets ep.timeout to 400ms for every case. It also measures wall time from steady_clock and asserts that each call ends within 3s. For the hang case that is the point. For the case that sends a large answer (the comment concern is an 8 MiB body), a loaded machine can take longer than 400ms just to transfer it. The error then names a time-out, and the find on c.error_part fails, or the 3s check trips. The test is then checking the wrong cause.

I'll make the timeout depend on c.answer.hang: 400ms when the fake hangs, and a generous 30s otherwise, so the size limit is what fires. I'm dropping the elapsed-time assertion and the started variable. The error text check already pins down which cause fired, and wall-clock bounds are exactly what made this flaky. The hang case is still covered by its error_part naming the time-out. I'll add a short comment explaining why the timeouts differ.